The report tool can only start from the built-in design, so there is no way to report on a saved design. Users want to name a design file on the command line with `--design`, for both `events` and `pivots`.

Some valid input is refused today. A number too small for a double, such as 1e-400, is rejected as out of range, while the number boxes read it as 0. The largest float written out to nine digits is also refused. Help is ignored when an earlier word is bad. Messages echo raw user text, control characters and all.

Today `ParseArgs` reads the subcommand, then `ParseOptions` walks the remaining words. It returns false on the first help word, but it throws on any bad word it meets before that. So `events --bogus --help` reports an error instead of help, and a bad subcommand followed by help fails too. I will check the whole argument list for `IsHelp` before reading anything else and return a Help request at once. `ParseOptions` then no longer needs its bool result, and the empty-list check moves after the help scan.

The new option is `--design`, valid for both subcommands. Its handler stores the path in the request's `designFile` and refuses a second `--design` and an empty name. The actual loading belongs with `PrepareDesign`, which will take the whole `Request`. The option table is a `std::array<Option, 6>`, so adding an entry means changing the count as well. I'll make it a plain array and let its size follow the entries.

`Quoted` is file-local and pastes the text between quotes unchanged. The design loader needs it for messages that name the file, so I'll move it out of the anonymous namespace and declare it in the header. File names and arguments can carry newlines, quotes or non-ASCII bytes, and I want every message to stay on one line. So `Quoted` will escape backslash and single quote with a backslash, write newline and tab as `\n` and `\t`, and write other control bytes and every byte from 0x7f up as `\x` with two hex digits.

In `ParseNumber`, `from_chars` reports `result_out_of_range` for both overflow and underflow, and the current code refuses both. I want underflow to read as 0, as the number boxes read it, and overflow to stay refused. Both results carry the same error code, so I'll look at the text itself. A small helper drops a leading minus and reads the exponent, clamping it so that a huge exponent cannot overflow the long. It then finds the first significant digit relative to the decimal point and reports whether that digit's power of ten, plus one, added to the exponent is at most zero. An all-zero mantissa counts as below one. I will only take this path when `ptr == last`, so the text was a complete number. A partly read text with an out-of-range prefix will now fall through to "is not a number".

`ParseModelValue` refuses anything whose magnitude exceeds `FLT_MAX`. But 3.40282347e38, the nine-digit form of the largest float, lies a little above it, and the model converts to float anyway. So the check becomes whether the value cast to float is infinite. That accepts what rounds to `FLT_MAX` and still refuses real overflow such as 3.5e38.

Tests should pin the following behaviour:
- 1e-400, -1e-400 and 123e-330 parse to 0; 1e400 is refused as out of range; 1e400x is "not a number".
- 3.40282347e38 is accepted by `--rev` and `--set`; 3.5e38 is refused.
- `Quoted` escapes a newline, a quote, a backslash and byte 0xff as described.
- Help is returned for `events --bogus --help` and for an unknown subcommand followed by help.
- `--design` given twice, or with an empty value, gives the documented messages.